When an encode plan leaves the thread count open, a file's encoder count should follow the job's share of the machine's cores while it runs. If as many jobs are already running as there are cores, the file should be encoded on a single core, and the output should be byte-identical to asking for one thread. If the job runs alone on a machine with several cores, it should be encoded in segments in parallel. This matters because batch conversions run many jobs at once, and each job should not try to claim every core for itself.

An encode plan carries `threads`, and a value of 1 already gives a plain single-core encode. The existing test just above this one checks that a single-core encode and a many-thread encode produce the same bytes with no joins or retries. What needs pinning down is the open value, `threads = 0`. The encoder should then size itself from how many jobs currently hold a slot in the shared `WorkPool`, rather than from the raw core count. The sizing itself lives in the encoder and pool code, which I still need to check so that it reads the live job count when encoding starts. I prefer the live share over a fixed split decided up front, because jobs come and go during a batch.

The test drives this from outside. It holds `WorkPool::cores() - 1` `JobSlot`s on `WorkPool::shared()`, so together with the encode itself every core is spoken for. It then encodes with `threads = 0` and expects the same bytes as the `threads = 1` run, with `joins + retries` equal to 0. That proves it really took the one-core path. The slots sit in a vector of `unique_ptr` inside an inner scope, so they are released before the second run. That second run, alone, must show `joins + retries > 0`, which means it went segmented.

There are a few edge cases. On a single-core machine the loop adds no slots, and the alone check is skipped under `cores() > 1` because segmenting cannot be expected there. The signal is `3 * kSegment` frames long, with `segmentFrames = kSegment`, so a multi-core run always has several segments to split. I use `QVERIFY2` with the failure strings so that a broken encode reports why it failed instead of only reporting a byte mismatch.